The C++ sources are formatted inconsistently. Some lines run far past the column limit, some short statements are wrapped for no reason, and stray blank lines appear in places. The whole tree should match a single formatter style, so diffs stay clean and reviews focus on behaviour.

In this test file, the digit-parsing loop in EnginePerft sits on one long line, with the while condition and the rank accumulation together. That line goes past the column limit the rest of the project seems to use. There is also a doubled blank line right after the anonymous namespace opens, before FindFairyStockfish. Other files have the mirror problem: short statements are split across lines when they would fit on one. The cause is probably hand formatting with no formatter applied across the tree. The fix is to run one formatter configuration everywhere, not to adjust each spot by hand.

Nothing here changes behaviour. The while condition, the rank arithmetic and the ICCS building stay exactly as they are; only the break after the condition and the extra blank line change. The check is that everything still compiles, the perft comparison tests still pass, and a second formatter run changes nothing further.